The pane zoom's status-bar tooltip and its "恢复 100%" reset action are built with hard-coded Chinese text. Qt's translation tools can't see or replace that text, so this part of the window stays in Chinese when the rest of the interface is localized. Both strings should be translatable like the other UI text.

TPaneZoom builds its status-bar label tooltip and the Ctrl+0 reset QAction from plain QString::fromUtf8 literals. Qt's lupdate extracts strings wrapped in tr() but not plain QString::fromUtf8 literals, so these two strings never reach a translation file and can't be localized. The other UI classes are being moved from local helpers such as Tr/Text and fromUtf8 to tr() for the same reason. TPaneZoom derives from QObject, so calling the member tr() here gives the strings the TPaneZoom context without any new helper. That matches what the other classes are doing.

The "200% " width-measuring string stays a QStringLiteral. It only sizes the label and is never shown as translatable text. The dynamic percentage text set elsewhere in this class still needs a look to see whether it needs similar handling. I also need to check that tr() decodes the source literals as UTF-8 in this build. A test should check that the tooltip and action text come out unchanged when no translator is installed.